Error messages on standard error look inconsistent today. Some start with a capitalised "Ошибка записи…", others with a bare "Ошибка:" prefix, and none say which program is speaking. Every such line should begin with "pole: " in lower case, so that a user running the calculation inside a script or pipeline can tell where the message came from.

The header comment in this tekst file documents what tekst::line writes for oshibka_zapisi and oshibka_chteniya. Right now those examples read "Ошибка записи в файл «Zapis.txt»: …" and "Ошибка: не удалось прочитать «время» …". Each message carries its own ad-hoc opener, and none of them names the program. The message texts are changing to lead with "pole: " and a lower-case first word, and the generic "Ошибка:" goes away because the program-name prefix already marks the line as a diagnostic. So the usage comment has to show the new output, or it will mislead anyone reading it. The write example now runs past the line width and wraps onto a second comment line.

Other places describe the same diagnostics, so they need a look too. The stdout check's comment gets the "pole:" form, and its reason text now appears in Russian ("на диске нет места"). The stop-signal comment's interrupt note gets a fuller example that names the step count and the file. The message definitions themselves probably live elsewhere and need the matching wording. A test should pin the exact bytes that tekst::line writes for both examples, including the « » quotes and the trailing newline.